The risk analysis results and the tornado chart are turned into text in more than one place: in the program's grids, in the workbooks it writes, and in the command-line output. Each place does its own formatting, which means the decimals, the percent handling and the "not defined" marker can drift apart, and the column headings can come to differ. I want one shared text form of these two result tables, so that every place shows the same figures, headings and marks. The command-line text output should keep looking as it does now, just built from that shared form.

At present the command-line tool formats the results itself. PrintText writes the factor list, then a header row for the indicators: 指标, 单位, 基本方案, 平均值, 标准差, P10, P50, P90, 基准, 达到基准的概率, 指标不存在的比例. For each indicator it pulls the statistics and formats them with file-local helpers. Shown scales % indicators by 100. Decimals gives four places for riLcoe and two for the others. Text combines those two, and Share writes a share with one decimal and a % sign. When nothing is defined, kNotDefinedText goes in the cell. The tornado part prints a caption with the indicator, its unit and the base value, then one row per bar with the low and high changes as percentages and the low, high and swing values.

The problem is that these rules live only here. The grids and workbooks need exactly the same text, and copying the helpers into each of them is how they would drift apart. The library module already owns TRiskResult and TTornadoResult, so that is where the conversion to text belongs. I am adding a small TRiskTable there (title, columns, rows of strings). RiskResultTable and TornadoTable build it, and RiskFigureText is the shared figure formatter. It uses the same rules as Shown plus Decimals: the % unit test, then four decimals for LCOE and two for the rest. A structured table suits a GUI grid, a workbook sheet and a tab-separated printout equally well. A function that prints straight to a stream would only suit the last of these.

In PrintText I drop Decimals, Text and Share, but keep Shown, which the rest of the file probably still uses. Both tables are printed through one lambda that joins the cells with tabs and ends each line with a newline. The output has to stay byte-identical. There is still a blank line before the indicator header. The tornado block starts with a blank line and then the title, which now carries the same wording, punctuation and base-value fallback. After that come its header and rows. The title of the results table, 风险分析结果, is not printed here, because that line was never in the text output before. A grid or sheet can use it.

Edge cases to keep: an indicator with no defined draws shows the marker in every statistic cell, but its base cell and the not-defined share are still filled in independently. With no benchmark probability, both the 基准 cell and the probability cell show the marker. Tornado bars with an undefined low or high value show the marker in that cell, while the swing is always formatted. Because lambdas returning std::string mix with the kNotDefinedText literal inside the braced row initialisers, I need to check that the ternaries still produce strings.

A test should pin down the column lists, the row count (one per indicator, and one per bar in bar order), and the formatting: LCOE to four decimals, IRRs times 100 to two, shares to one decimal with %. It should also cover the marker in each undefined case and the exact tornado title string. A golden comparison of PrintText output before and after the move would confirm nothing visible changed. The grid and workbook code still needs a look, so that it can be switched over to these tables.